The manager window offers no way to edit the vertical game list, the owner's MetaData/Vertical_List.txt. Today the owner has to find that file by hand and open it in an editor. The "Options 2" page should let them open it straight in their usual text editor. When the file cannot be opened, they should get a warning that names its path.

The "Options/Options 2" page has no control for the vertical list, so I am adding a button named btVerticalList there. It resolves kVerticalListFile through folder_.HostPath, so the path is spelled the way the disk spells it and not the way it is written in code. To open the file I use QDesktopServices::openUrl on a local-file URL instead of starting an editor process myself. That needs no shell and no hard-coded editor, and it respects whatever the owner has set for text files. The opener is a public std::function, openTextFile, which the constructor sets. Tests can swap in a recorder, so nothing real gets launched. If the function is empty or returns false, the dialogs_ show a warning: kCannotOpenFile followed by the path.

The test writes MetaData/Vertical_List.txt and installs a recorder. It then clicks the button and checks that the recorder received exactly the host path. Next it makes the opener fail, clicks again, and expects exactly one new message that begins with the cannot-open text.